The battery registry and the powercap energy report each carry their own code for reading small sysfs attribute files. The two copies differ in subtle ways: which trailing white space is trimmed, whether an empty file counts as a value, how large a file may be, and what counts as a well-formed integer. Both components should read text and integer attributes through one shared reader, so they agree on these rules. Both must keep working as they do now: missing, unreadable, oversized or non-blocking special files read as nothing.

Today `readAttribute` in the battery registry opens the name with `openat` relative to the supply folder's descriptor. It opens non-blocking so that a FIFO cannot stall it. It reads into a 256-byte buffer and rejects a file that fills that buffer. It strips trailing newlines, spaces and tabs, and turns an empty result into nothing. `readInteger` builds on it and uses `from_chars` into an `int64_t`, which must consume the whole text and accepts a leading minus sign, so a negative value is accepted. The powercap report repeats the same idea in `readSmallFile` and `readCounter`. Those copies take a path instead of a folder descriptor, trim a different set of characters, and use a separate 32-byte buffer for counters. The duplication is why the rules drift apart.

I'll move all of this into one shared pair of readers, one for text and one for integers. Each takes a directory descriptor and a name, so the battery code passes `folder.fd()` and the powercap code passes `AT_FDCWD` with its full path. That beats keeping either existing copy, because one is tied to a path and the other to a folder. The battery wrappers become thin: `readInteger` only converts to `double`. The integer reader must not reject negative values, because the battery side never did. The powercap `readCounter` adds its own `>= 0` check on top. `readCounter` is documented as allocation-free, so I still need to confirm the shared integer reader keeps that property. The `max_energy_range_uj` read in the powercap report also needs moving over. Once nothing else uses them, the includes for `<array>`, `<charconv>` and `<unistd.h>` can go.

Tests should pin down the shared rules. A FIFO must return nothing without blocking. Trailing newline, space and tab must be trimmed. An empty or whitespace-only file must read as nothing. A file that fills the buffer must read as nothing. Integers with trailing garbage must be rejected, negative integers must be accepted by the battery path, and a negative counter must be rejected by the powercap path.